The engine's types and functions (FontStyle, GlyphMetrics, EngineError, BoundingBox, FrameState, OffscreenContext, buildGlyphLists) are being moved into an `engine` namespace. The scene-graph code and tests still refer to them unqualified and no longer compile. Every such use needs updating so the project builds again.

Right now TFontManager::acquire takes a plain FontStyle, throws a plain EngineError from its fail lambda, and calls buildGlyphLists unqualified. Once those names live in the engine namespace, these spots stop resolving. The same happens in FontEntry's members, TGLSpaceText's overrides and body, TGLScene::endUpdate and renderScene, TextFont, and the tests that catch EngineError or build an OffscreenContext. Unqualified buildGlyphLists might still be found by argument-dependent lookup, since it takes a FontStyle. I qualify it explicitly anyway so the call reads the same as the other uses.

I could add a using-directive or using-declarations in the scene code instead. I prefer writing engine:: at each use so it stays obvious which side of the boundary a type belongs to, and so the engine's names don't leak into the global scope. The override signatures in TGLSpaceText have to match the base class exactly, so the header and the source change together. Behaviour should not change: the error messages stay the same, and the existing tests that compare those texts and expect engine::EngineError from an unbalanced endUpdate are what confirm it.